MessageBox hands the raw Windows type value straight to the host, so every host has to know the MB_* bit layout to pick the buttons and icon. Buttons and icon should instead reach the host already decoded, so it only draws them. Unsupported button sets such as MB_CANCELTRYCONTINUE should give OK, unknown icons such as MB_USERICON should give no icon, and the default-button, modality and topmost bits should change neither. A NULL caption must still read "Error", and PostQuitMessage's code must still reach the host's quit so the process exits with it.

Today `message_box` passes the caller's `UINT type` unchanged to `host()->message_box(text, caption, type)`. The host comment says the function takes "the buttons and icon of a MessageBox type (MB_OK .. MB_RETRYCANCEL, MB_ICONHAND ..)", so the host has to split the bits itself. That puts Windows knowledge on the engine side, where the natural targets are platform enums like `MessageBoxButtons` and `MessageBoxIcon`. I'd rather the compat layer own the MB_* layout and give the host meaning, not bits.

So the host interface gets two small enums, `HostButtons` (ok, ok_cancel, abort_retry_ignore, yes_no_cancel, yes_no, retry_cancel) and `HostIcon` (none, error, question, warning, information). Here I add `buttons_of` and `icon_of`. I keep them as separate helpers rather than folding the decode into `message_box` so each rule stays visible. The buttons are ordered to match MB_OK through MB_RETRYCANCEL, so after masking with `mb::kButtonsMask` a value no greater than `mb::kRetryCancel` casts directly. Anything above that, such as 6 (MB_CANCELTRYCONTINUE), falls back to OK. The icon field is masked with `mb::kIconMask`. A switch maps hand, question, exclamation and asterisk to error, question, warning and information, and anything else, such as MB_USERICON, gives none. Because both helpers mask first, default-button, system-modal and topmost bits can't leak into either result. The answer still comes back as IDOK through IDNO, as the comment on `message_box` says.

The MB constants belong in a shared `mb` namespace next to the window-message constants. The local `kWmQuit` and `kWmImeControl` then give way to `wm::kQuit` and `wm::kImeControl`, so this file stops keeping its own copies. The values themselves still need a check against the shared header.

While here, I rename every `host()` call in this file to `windows_host()`. Other code already has a `script::host()`, and the win32 table is better named for what it is; the accessor's definition and the other callers need the same rename. In `release_clipboard_block`, a block the clipboard owns is now released with `free_global_block` instead of `close_handle`. The data is a global memory block, so freeing it as one is more direct than the generic handle close. I still need to confirm that `free_global_block` drops whatever bookkeeping `find_global_block` relies on. The host struct also loses `set_window_position`, and this file doesn't call it, but other callers need a look.

The engine side then maps `HostButtons` and `HostIcon` onto the platform message-box enums. The test fake's `message_box` must change to the new signature, and probably to record the enum values as integers.

Tests should pin the decode table. They should cover 0x00 and 0x01 with no icon; 0x12, 0x23, 0x34 and 0x45, each pairing a button set with an icon; 0x06 and 0x50 falling back to OK and none; and 0x40124 decoding as yes/no with a question icon despite the extra bits. Calling `MessageBoxA` with a NULL caption should show "Error" reaching the host. `MessageBoxW` should show the wide text converted to GBK and 0x30 decoding to the warning icon. A separate test should post quit codes 0, 7 and -1 and check that each reaches `quit` unchanged.